The finished-long-command desktop notice measures a command's duration with the time-of-day clock. If the clock is set or corrected while a command runs, a short command can be reported as long, or a long one never reported. The duration should follow elapsed time only.

Right now LongCommandWatch takes a Clock returning std::chrono::system_clock::time_point. TerminalScreen feeds it wallNow, which calls an injectable wallClock or else system_clock::now. The start time is stored in startedAt_ and compared against the 120000 ms longCommandThreshold. With system_clock, an NTP step or a manual change of the time of day moves that difference. A backwards jump can make a long command look short and hide it. A forward jump can make a short command look long and fake a notice. Using steady_clock is the direct fix, because it is monotonic and only elapsed time matters here. I also rename the hook to setCommandClock and commandNow, since "wall clock" would now be wrong, and I note in LongCommandWatch why the clock must be monotonic.

The tests also need to change. The RuleTable and keep-the-command tests build steady_clock time points from an epoch of zero plus offsets. The TerminalScreenAgent test injects a steady_clock that advances 200 s on each reading, and it still expects a desktop notice reporting at least 3 minutes. It also has to reset the injected clock afterwards.